When a timer handler runs a nested event loop, the other timers on the same thread can stop firing until that handler returns. A handler that waits in a nested loop for another timer or trigger then stalls or times out. Other timers should keep firing during nested loops.

ThreadTimers multiplexes every timer of a thread onto one wake-up, wakeUp_. Today ArmWakeUp returns early whenever wakeUp_ is active and wakeUpAt_ is no later than the earliest deadline. A wake-up armed for a time that has already passed satisfies that test, so it is never re-armed. During a round of expiries that is the usual state. The existing comment promises a fresh arming each round, but this early return defeats it. The wake-up whose event is being handled is probably not delivered again while its handler is still on the stack. So a nested loop started from expired_ has nothing that wakes it for the other timers' deadlines.

I am adding a third condition to the early return, wakeUpAt_ > now, so a stale wake-up counts as re-armable. Inside the loop in timerEvent, I arm only when wakeUp_ is inactive, before the first handler of the round runs. I keep the final ArmWakeUp after the loop. The test needs a 10 ms timer whose first handler runs a nested loop waiting for a trigger started with 40 ms. That trigger must arrive inside the nested loop.